When a late or doubled answer arrives, the controller port throws away every byte it holds and restarts its transaction identifiers. This can also drop the real answer, or a part of it, and a stale frame can still be mistaken for the awaited one. The port should instead keep the received bytes in step, frame by frame. It should skip answers to other requests and accept only an answer that matches the request in flight. The scripted test client has to model this faithfully, or the tests cannot prove it.

At present the port recovers from a wrong identifier by calling DiscardInput on the TCP client. The fake records this in DiscardCalls and clears its held bytes. Once the port keeps its own buffer of received bytes, which it cuts into whole frames by the MBAP length and in which it skips frames of other transactions, the client never needs to flush input. So DiscardInput leaves the client interface, and DiscardInput and DiscardCalls leave the fake. Tests that asserted on DiscardCalls need a look, since they should now check what was skipped or accepted.

The port now reads against a deadline, so the wait it passes can reach zero or less. For that, the fake's Read returns a time-out at once, as if the wait had passed. It does not record the wait in ReadWaits and takes no scripted arrival. Without this, a zero-wait read would consume an arrival meant for a later wait and hide timing faults. ReadWaits then means the wait of every read that found nothing held and waited.

Two more edges matter. A new connection starts with nothing received, so Connect clears FHeld. This matches the port clearing its own buffer on reconnect. ClosePeer, on the other hand, leaves held bytes in place, because the Qt client now still delivers bytes that came with a close. Tests should pin down that a zero-wait read leaves ArrivalsLeft unchanged. They should also check that bytes held before a close are still read, and that a reconnect drops them.